The search results window builds its controls' design records with its own private copy of the shared defaults: position, size, edge locks, tab order, enabled and visible flags, and the system font. It also has its own little helper for appending one record to another. Other windows need the same pieces, so this copy will drift from theirs. I want the search window to use the same shared building blocks as the rest of the program, and to stop installing the menu bar itself. Every control must still end up with the same properties it has today.

Right now CommonControlRecord in the search window spells out a full DesignRecord by hand. It sets Left, Top, Width and Height, the four lock flags with left and top locked, Enabled, Visible, TabIndex, TabStop, Transparent, AutoDeactivate, an empty HelpTag, TextFont "System", TextSize as an int64 zero, and Bold, Italic and Underline all false. Each control then adds its own properties through a local With function that appends one vector to another. Layout also reaches into Application::Instance() and calls SetMenuBar whenever a menu bar exists.

The property-helper header now provides an operator+ for DesignRecord, a Placed record for geometry, locks, tab order and the enabled and visible flags, and a Font record. Together they cover everything CommonControlRecord lists except Transparent. So I can reduce CommonControlRecord to Placed(...) + Font(0) + a one-entry record for Transparent, delete With, and write each control's record as CommonControlRecord(...) + DesignRecord{...}. I could have kept With as a thin wrapper around operator+, but that would leave two spellings of the same thing. LabelText looks tempting for the two labels. It sets Transparent from its opaque argument, though, and CommonControlRecord already sets Transparent, so the key would appear twice. For that reason I keep the label properties written out in full.

There are a few small shifts to check. Font takes a double, so TextSize becomes 0.0 instead of an int64 zero. IntegerValue accepts a whole double, so reading it as an integer should still give 0, but I need to confirm that TextSize is never read by exact type. Placed writes HelpTag as a string literal, not std::string(). I need to check that PropertyValue turns that into text and not a bool. The order of keys also changes. I expect SetProperties to look keys up by name, so order should not matter, but duplicate keys would. I will make sure none of the per-control extras repeat a key that Placed, Font or Transparent already set.

Dropping the SetMenuBar call from Layout is only correct if the menu bar is attached to every window somewhere else, probably in the window base or the application. That needs a look before I remove it. Otherwise the search window silently loses its menus on platforms where each window has its own bar. The two other windows no longer include main_window/design_values.h, which suggests the old shared values have moved into the common header. I need to make sure nothing in those files still uses names from it.

Everything else stays as it is: the captions, the button defaults, the listbox column and grid settings, the label colours, the event hookups, and the SearchWin() accessor, which only gets reformatted. The include order is also fixed so that file_messages.h comes before gui/app.h.

A test should build each of the five controls and compare the resulting property set, looked up by key, against the values the old code produced. Left, Top, Width, Height and TabIndex for each control matter most, along with TextFont "System" and TextSize reading as 0, HelpTag as an empty string, and Transparent true. It should also check that each key appears only once. A second check should open the search window and confirm it still shows the application menu bar now that Layout no longer installs it.